On a POSIX system a folder can hold a file whose name contains a backslash. The build takes that name in and stores it as if it were its last path part, so the archive later reads back a different file. Such a build should fail instead, and report the offending path.

When CollectFolder walks a folder, it checks each listed entry, for instance against path length, and then appends a node and calls StoreEntry. The path layer treats "\" as the separator and turns it into "/" at the system call, so a native name holding "\" cannot be named by it. Only a POSIX listing can give such a name. CollectFolder stores it anyway, and the file is saved and read back under some other path. The layer's header comment already says the builder refuses such names, but nothing in the walk does.

I'll refuse any entry whose m_strName contains a backslash, before AppendNode. The failure goes through SystemFailure with a new SYSERR_INVALID_NAME: 123 on Windows and EINVAL (22) elsewhere. Then the dialogue shows a normal system error. I won't rename or escape the name, because no form of it could be named again on the way back. The header comment should say that the build fails. A test writes "a\b.txt" under docs and expects BUILD_RESULT_FAILED, with the failing path equal to the docs path followed by "\a\b.txt". That means the scene has to capture job.strFailingPath.